The library check gives each of its processes a fixed time to finish, counted from its start. On a busy or slow machine every library opens a little slower, those delays add up across all the libraries one process opens, and the check then refuses a library that is not actually hanging. The bound should apply to loading one library, not to the whole process. That way only a library whose start-up code really hangs is refused, however loaded the machine is.

Today WaitForAnswer builds a const QDeadlineTimer from answerMs once and polls in steps of at most kStillWantedMs, passing whatever output arrives to `heard`. It returns true when the process has stopped running and false once the deadline has passed or `stop` is set. The clock never restarts, so a process that is still making progress through many libraries is killed if their total time passes answerMs. The check program speaks before and after each library it opens. That means output is a sign of progress. The fix is to make the deadline mutable and reset it to answerMs whenever a read returns something non-empty. "Silent for answerMs" then means "stuck on one library". I prefer this to raising kLibraryCheckAnswerMs or scaling it by the number of libraries, because either of those still fails on a slow enough machine, and a larger bound also delays the refusal of a library that truly hangs.

Edge cases: an empty read must not reset the deadline. The ended check is taken before reading, so a final burst of output is still handed on. Stop handling is unchanged. The comments on CheckToTheEnd, kLibraryCheckAnswerMs, UnusableLibraries, LibraryClearance and LibraryCheck should all say "per library" instead of "per process". A test should run a fake check program that opens several libraries. Each should take under answerMs but together more than it, and nothing should be refused. A second case should have one library hang, and it should still be refused once the process has been silent for answerMs.